The keyboard-walk test has two gaps. First, it checks that Tab reaches every control in order, but not that each control ends up fully on screen. A stop that Tab leaves scrolled half or wholly out of view on a long page passes unnoticed. Second, the test expects Return to click every plain Qt button, including check boxes. Toggles leave Return to the window's default action, so the test asks the wrong thing of them. The walk should report any stop Tab leaves out of view, and it should expect Return to act only on buttons that really take it.

Right now `walk` presses Tab or Backtab from wherever the keyboard is. It collects each widget that takes focus until it comes back to the first stop or loops, and `tabReachesEveryControlInOrder` compares those names with the expected order. Nothing checks geometry. On a settings page inside a scroll area, a control can take focus while sitting below the fold. The order comparison still passes, yet a keyboard user can't see where they are. Probably Qt's scroll area normally scrolls a focused child into view on Tab, but the test should hold the app to that instead of trusting it.

I'll give `walk` an optional `QStringList *hidden` out-parameter. For each new stop it adds the stop's name when the stop isn't fully in view. "In view" means the bounding rect of `visibleRegion()` equals the widget's whole `rect()`, so a partly clipped control counts as hidden too. Making it optional keeps every other caller of `walk` unchanged. The forward walk then asserts that the list is empty and names the offenders in the failure message. I check the stop right after the key reaches it. That is the moment the user sees, before a later stop scrolls the page somewhere else.

The second loop in the test calls `setFocus(Qt::TabFocusReason)` directly on each stop to check that it shows focus. A direct `setFocus` doesn't scroll anything. If the page was left scrolled to the last stop, an earlier stop can be off screen, and `showsFocus` would fail for the wrong reason. So after `setFocus` I'll walk up the stop's parents and call `ensureWidgetVisible` on every `QScrollArea` I find, the way Tab would. Nested scroll areas are covered by doing it for each ancestor, not just the nearest one. `RovingFocus::focus` gets the same treatment so arrow keys also bring the item into view. That needs its own test in the kit-keyboard suite, with a short scroll area holding a long column where End, Home and Down keep the current item fully visible.

For Return, `probeFor` currently expects a click from any non-kit `QAbstractButton` (`!kit`), and for kit buttons it defers to `clicksOnReturn()`. A plain `QCheckBox` doesn't click on Return, so the expectation is wrong. For non-kit buttons I'll expect a Return click only when `isCheckable()` is false. Kit buttons keep deferring to `clicksOnReturn()`, since a kit switch already reports that itself. A comment will say why toggles leave Return to the window's default action.

The test should pin down three things. Every forward Tab stop is entirely visible when reached. Focus is shown for each stop once its page has scrolled to it. Return's expected effect matches what toggles and plain buttons actually do. The backward walk could collect hidden stops too, but the forward check is the one the task asks for, so I'll leave Backtab as it is for now.